The printer simulator keeps its own copy of the NPA packet constants (start byte, the reply, more-follows and error flags, the alert and print-data command codes), separate from the host's protocol definitions. Two copies of the same wire values can drift apart without anyone noticing, and then the simulator would be testing the host against the wrong protocol. The simulator should take these values from the host's protocol definitions so there is only one source. Its tests should use the shared names and keep passing. While touching these sources, over-long lines should be brought in line with the project's formatter.

Today the simulator's npa header defines its own constants: kStart, kReplyExpected, kMoreFollows, kError, kAlertBase, kDeviceStatusAlert, kClassAlert and kPrintData. The host already has protocol::npa with the same wire values, so the simulator is a second copy. Its whole job is to be an independent check on the host, and a silent mismatch in a flag bit would make that check worthless.

My plan is to drop the local definitions and bring the protocol names into wf::sim::npa with using-declarations. Code inside the simulator keeps writing npa::something, and the value comes from the one definition. The protocol side uses different names: kFlagMore, kFlagError, kFlagReply and kFirstAlert in place of kMoreFollows, kError, kReplyExpected and kAlertBase. I could keep the old spellings as local aliases, which would avoid renaming anything. I don't want that, because one value would then have two names in the codebase, and a reader would have to check that they match. That is the same kind of drift risk I am trying to remove. So every user switches to the protocol names.

In this test file, the only affected spot is in MultiPacketAlertsGoBetweenThePacketsOfAResponse. It builds expectedFlags as fifteen entries of npa::kMoreFollows with the last one set to 0. That becomes npa::kFlagMore, and the assertion means exactly what it did before. The npa unit tests that call encodeMessage with kError and kMoreFollows need the same renaming. Their hex expectations stay as they are: "20" on the continuation packets and "80" on the final error packet. Those expectations now pin the protocol header's values rather than a private copy, which is what I want. Any simulator code that uses kAlertBase or kReplyExpected also needs a look, so that it moves to kFirstAlert or kFlagReply.

I'm also running the formatter over these files, because several lines exceed its limit. In this test that covers a few things: the one-line statusPrinter and PrintTo bodies, some entries in the EachReplyKnobShapesTheDeviceStatusReply table, one long EXPECT_EQ, the capture loop in the InterleavedAlerts SetUp, and the long ASSERT_EQ on the job statistics hex. In the long table entries, the case name, the knob lambda and the expected packets each go on their own line. Short entries stay on one line. None of this changes any value or expectation; only the layout changes. In the header, the Knobs comments get realigned. The PJL test string is split where it is already concatenated around "\x1B", and that keeps the escape from swallowing the following "E".

Separately, the model's summary() is being replaced by writeSummary taking a ByteWriter. That is why the header gains a forward declaration of wf::ByteWriter. It is unrelated to this test file, but its callers need updating to match.

To be confident, I'd rerun the whole simulator suite. Three tests matter most. The EachReplyKnobShapesTheDeviceStatusReply table is one, since a reflow mistake there could quietly drop or merge a case. The multi-packet alert test is another: it should still see fifteen two-byte packets, each flagged with kFlagMore except the last, which carries 0. The npa encoding test is the third, because it is now the place that fixes the shared flag values on the wire.